When the AVI writer puts GPS records into the sound stream, it builds every "01wb" chunk in memory with a long run of zero bytes ahead of each record. For long recordings this is wasteful. The silence should be left unwritten in the file, while the chunks and the index stay the same.

Right now, when gpsInSound is set, putSound builds a QByteArray of ChunkRecordAt zero bytes, appends either the encoded record or blankRecord(), and hands it to put(). put() then wraps it with chunk(id, data) and writes it. So every sound chunk allocates and copies its silence, and the sink gets real zero bytes. Since the sink offers zeros(), I can write the chunk header myself: the "01wb" tag plus le32(soundChunkBytes). Then I call sink.zeros(ChunkRecordAt) so the silent prefix becomes a hole, and write only the record. Because I no longer go through put(), I append the index entry by hand, using the offset sink.pos() - moviBase. That probably matches what put() records, but I need to check. The plain-silence path stays on put().

This only holds if ChunkRecordAt plus the record size equals soundChunkBytes, so the header length is correct. It also needs any padding that chunk() adds to match. Both still need a look. A test should check that the output bytes are the same as before, including the offsets in idx1, and that the last slot still gets blankRecord().